During the C-direction check of a luminaire run, a failed spectrometer reading, such as one returned while the device reconnects after a reset, is treated as light. The log then shows "Measurement for C0. E= -1.0 lx", and the run ends blaming the configuration with "No light measured at C0". A failed reading should count as no reading: the point is taken again, and the run completes. If nothing but failed readings arrives, the run stops in red and names the spectrometer as the cause.

Today state_check_reading moves on to state_3_511_reading whenever take_point returns anything, including a result that failed(). Only a missing reply older than 5 s leads to cancel_wait, counting an attempt, and a return to check_measure. So a failed reading reaches the C0 comparison with its Y of -1. state_3_511_reading retries a non-positive first reading only once, because ilosc_rob_pomiaru is already at 2 on the second reading. The second failed reading is therefore logged as light, and the run fails on the light check. I will treat a failed result the same as no result. A good reading resets attempts_ and continues as before. Otherwise nothing happens until since(t_start_measure_) passes 5 s, and after that the wait is cancelled, attempts_ is incremented, and we either fail with NoReading after kMaxAttempts or go back to check_measure.

I chose to wait out the attempt's 5 s rather than retry at once, so that a device that is coming back has time to do so and a fast loop of failures does not use up the attempts in a moment. The comment in state_3_511_reading should then speak only of a dark first reading. A test should show that three failures in a row still end in Complete, and that endless failures end in Failed with NoReading and the red message "The spectrometer gave no reading in 5 attempts. Measurement stopped.". In both cases no log line may contain "E= -1".